When a call fails during playback, the only thing the user sees is a bare "Problem calling call" error, or nothing that names the call. A host GL error left behind by a frame's restore is shown only as a warning. Each failed call should end the pass with exactly one ERROR line that names the call number and function and says why: the player's own refusal, the host error code, or that the host could not play it. There should also be a way to warn about a named call.

In this file, Refuse formats its reason into a local buffer with vsnprintf. It then builds the "call N function" prefix inline, using "?" when there is no function name, and prints an ERROR line ending in "the call is not played". No other helper names a call in the same way. The playback loop needs two more lines of that shape. One is an ERROR for a call that reached the host and failed there, with no "not played" tail. The other is a WARNING for something that was left out while the pass goes on. Copying the prefix and formatting code three times invites drift, so I am moving both into an anonymous namespace: Who builds the name and Formatted does the vsnprintf into a string.

CallFailed and WarnCall take the same SRefusedCall and printf-style reason as Refuse. CallFailed reports through PlaybackError and WarnCall through PlaybackWarning. The header declarations should carry the format attribute so that callers' format strings are checked. Who keeps the old behaviour: there is no "call N" prefix when the number is zero, and "?" stands in for a missing name. The 512-byte truncation limit is unchanged.

The callers also need changes. PlayCall should compare the error count before and after a call. If the player gave no reason of its own, it calls CallFailed with the host error code, or with "the host could not play it" when there is no code. The analysis loop then stops printing its own ERROR line. A test should check that a host error yields a single line, "glEnable: the host answered with error 0x500", and no second ERROR.